When a solve is interrupted by a termination signal, the main process and its LKH worker processes can leave temporary files behind: the request's problem file and each worker's LKH directory. A killed solve should leave nothing behind. That keeps the temporary directory clean when runs are cancelled or time out.

In the worker entry point, run_lkh_worker parses its options and then takes over descriptor 1 for the protocol. Nothing there reacts to a termination signal, so a worker killed mid-solve leaves its LKH directory on disk. The parent side is getting a general clean-up mechanism. handle_solve_json arms it, the request's problem file is removed once LKH is set up, and the parent removes the LKH files of a worker that did not exit cleanly, before reaping it. The worker has to arm the same mechanism so that a signal sent to it directly also removes its own directory while it still exists.

I call install_termination_cleanup right after option parsing succeeds. An option failure then still returns without side effects, and the handler is in place before any LKH files can be created. The call goes before the protocol descriptor is duplicated. I still need to check that the handler's exit path does not write to the protocol stream.

A test should send SIGTERM to a worker partway through a solve and check that its LKH directory is gone. A second test should kill the worker with SIGKILL, which cannot be caught, and check that the parent's remove_lkh_files_of removes the directory.